When a handler deletes nodes while the tree is busy (inside an init, a focus or selection change, or a walk's callback), the deletion is only queued. The nodes stay linked in the tree until the outermost operation ends. In the meantime, navigation, counts, selection and focus can all still see and hand back nodes that are logically gone. I want such a deletion to take the nodes out of the tree at once, with only their memory freed later. The public navigation calls must never return a deleted node, and a deleted node must never be selected or focused. Callers depend on the tree looking consistent immediately after a deletion.

Today a deletion asked for while the tree is busy is queued, and the node gets nfDoomed, meaning "its deletion waits in the queue". The node stays chained to its parent and siblings. Navigation follows this: GetFirstChild, GetNextSibling, GetNext and the rest read a link and call InitNode on the result if it is not initialised, then return it. If the OnInitNode handler deletes that very node, or a sibling, the caller still gets it, because it is still in the chain. Selection and focus also accept such a node. InitChildren with a zero count deletes the children through DeleteChildren, which waits while the tree is busy.

I am moving to a different model: a deletion while busy unlinks the node at once and only defers freeing the memory. The consequence is that any step that calls a handler can find its result, or even its starting node, already out of the tree when the handler returns. So I pull the sibling-unlinking code out of UnlinkNode into Unchain. The destructor's new FreeSubtreeBlocks needs the same unlinking for the doomed subtrees it frees.

For navigation, I don't want every getter to re-check by hand. I add Initialised, which inits the node if needed and returns null if that init doomed it. I also add SettledStep, which repeats a lookup until it finds a node that survives initialisation, and gives up once the starting node is itself doomed. GetFirstChild and GetLastChild collapse into ChildStep. GetNextSibling, GetPreviousSibling, GetNext and the hidden branch of GetNextVisible all use SettledStep. I considered having InitNode report deletion to its caller instead. That would still leave every caller to redo its search, and rereading the link after init is what actually gives the right answer, since the handler may have deleted neighbours as well.

Descents work the same way. In GetLast and GetLastVisible, LastDown restarts the whole descent if the final node became doomed. GetPrevious and GetPreviousVisible loop over the previous sibling until they find one that is still alive after GetLast. The edge cases are nodes out of the tree with a null Parent. GetVisibleParent and HiddenAnchor must now stop on null instead of walking off the end. The NoInit variants return null for a doomed node. GetPreviousVisible returns a null anchor as is. InitNode and InitChildren do nothing for a doomed node. The zero-count branch of InitChildren runs under a Handler busy scope, so that the deletion counts as the handler's own, because an operation in progress may hold those children.

Selection and focus need guards too. InternalAddToSelection copies only non-doomed nodes from the caller's list and returns false if none are left. SetSelected refuses a doomed node. DoFocusNode checks the node before ending an edit and again after each handler: EndEditNode, DoFocusChanging, and the toggle or invalidate of the old node. Any of those may delete it. FSelectionMarked becomes a count rather than a flag, probably so that more than one mark made before a pack can be tracked. It must be reset to 0 in InternalClearSelection as well as in PackSelection. Elsewhere, AdjustTotalCount keeps the count changes of a doomed node local to it, and SetChildCount no longer defers; both of those need a look for consistency.

Tests should cover the following. An OnInitNode handler deletes the node being initialised, and GetFirstChild, GetNext, GetNextSibling, GetPrevious and GetLast each skip to a live node rather than returning the deleted one. A handler deletes the starting node mid-step, and the step returns null. An InitChildren that reports zero children empties the node while it is held. Doomed nodes passed to AddToSelection or SetSelected are ignored. A focus change whose DoFocusChanging handler deletes the target leaves the focus unchanged. Destroying a tree that still has doomed nodes waiting frees them without handlers.